The engine link only hears when a project becomes current. It is never told when a project's window closes, or when a window's project is swapped for a new one. So it cannot tell which projects are still open. It needs to know, because it behaves differently when one project is open alone than when several are.

Today ProjectSession::init builds a fresh classDemo, frees and clears the data folder, replaces m_demo and calls m_engineLink.init. Nothing tells the link that the previous project, or the session's own project when the session is destroyed, is no longer open. The engine side now keeps a list of open projects, so it needs that signal. ProjectEngineLink gets a projectClosed(const classDemo &) hook. The session tracks with an m_open flag whether it has handed a project over as open. In init I use std::exchange(m_open, true) so that a replaced project is closed before m_demo moves on, and the first init closes nothing. The destructor closes the current project only if m_open is set. That keeps a session that never ran init from reporting a close for a project the link never heard of.

Because the session now owns that lifecycle, I delete copying. A copy would close the same project twice. The recording test link tracks open projects. The test should pin down three things: nothing is open before init, exactly the current demo is open after init and after NewProject, and nothing is open once the session is gone.